A list file edited by hand, or written partly by this program and partly by the older one, can hold lines in UTF-8 next to lines in the code page. Today such a file is probably decoded with a single encoding, so some items come back garbled. Each line should be read in its own encoding. A byte-order mark should be dropped only at the very start of the file, and one that begins an item should be kept as part of that item.

Today nextTextListItem copies each item's bytes into a QByteArray. readTextListPart skips a leading UTF-8 mark and collects those arrays. The decoding after that probably picks one encoding for all of them, so one line in the code page makes the whole file decode that way. A line can't be judged once its items are detached copies. So I want nextTextListItem to return the item's range in data. readTextListPart then keeps ranges and decodes each line by itself, UTF-8 when the line is valid UTF-8 and the code page otherwise. I judge per line rather than per item: a line with one UTF-8 item and one code-page item reads wholly in the code page, which gives "Ã©" and "é". Unquoted items keep losing surrounding white space, which is now trimmed on the range with std::isspace.

The edge cases are marks. A second mark after the leading one, or a mark just inside a quote on a later line, must stay as U+FEFF. A UTF-8 decoder that strips a mark at the start of each piece would lose it, so I need to check the decoder. textListBytes drops its following argument, and its callers still need a look. The test pins down mixed lines, a mixed line, both mark positions, and a round trip through textListBytes.